The reader's wakeup eventfd is only created when something asks for it, so the reader can arm itself before the descriptor exists. A producer that sees it armed then writes to -1 and the wakeup is lost. The descriptor must exist before arming, and the field should be readable from another thread.

Right now `BlockReader::poll()` stores true into `queue_->armed`, places a seq_cst fence, and checks `take_ready()` again. `wakeup_fd()` creates the eventfd lazily on first call, and `poll()` does not call it before arming. The producer checks `armed`, exchanges it to false and writes to `queue.wakeup_fd`. If the reader arms before anyone has called `wakeup_fd()`, that write goes to -1 and fails, and the reader never wakes. The field is also a plain `int` that the reader writes and the producer reads on different threads, which is a data race.

My fix is to call `wakeup_fd()` in `poll()` before storing to `armed`, and to make `ReaderQueue::wakeup_fd` a `std::atomic<int>`. In `wakeup_fd()` I create the eventfd into a local and store it only when creation succeeds. That way a failed `eventfd` leaves -1 and the next call tries again. The atomic store comes before the `armed` store, so a producer that sees armed also sees the descriptor. The producer's write then loads the atomic. A test should start a fresh reader that polls an empty queue without ever asking for the fd, push one event, and expect the eventfd to become readable.